Creating an image pushes all of its data through user space, one piece at a time, to compute the CRC. Extraction already lets the kernel copy the data where it can, and image creation should do the same. The CRC must still describe exactly the bytes written. An input file rewritten to the same length during a run currently goes unnoticed, in both creation and extraction, and that change needs to be caught and reported as a read failure.

Today `encapsulate` copies the data with `read_pieces`, a lambda feeding each piece to `update_crc32` and `out.write`. That is one read, so the CRC always matches, but it gives up the in-kernel path that `copy_data` uses for `copy_out`. If I keep the data inside the kernel, the CRC has to come from a second read of the input. I will do that on another thread while the copy runs. When the output refuses the kernel copy, as one opened with O_APPEND does, I fall back to read-and-write with the CRC taken on the way. That is `copy_with_crc`. A second read means the copy and the CRC can see different bytes if the file changes between them. `copy_out` already has this risk today, because the check reads the image and then `copy_data` reads it again.

`input_unchanged` lives in an anonymous namespace and compares only `st_size` with `len`, which misses a same-length rewrite. I will move its declaration into this header and record `mtime` in `input_file` beside `len`. The check will then compare both, and `copy_out` will call it too. The opening helpers probably need to fill in `mtime` from `fstat` as well. The test should compare the CRC with a bit-by-bit definition (register starting at 0, no final complement). It should cover empty input, sizes around PIECE and just past one 16 MiB copy step, and the append fallback. It should also check that an input shorter than its claimed length gives -EIO with `read_failed` set.